Dates shown for cities are always in month/day/year order, with only the separator configurable. Marked-city labels, the local time, daylight-saving start and end times, and the image date all ignore the user's locale date format. Daylight-saving switch times are also hard-coded as day/month/two-digit year. All of these dates should follow the locale's date pattern, so that everything the map shows reads consistently in the user's own date order.

Today localTimeText adds the zone hours and the DST offset from dstOffsetMinutes to now. It guards against a sum that is not below 1e18 in magnitude and, in that case, formats instant 0 instead. It then calls formatUtcDateTime with monthDayYear and a separator, so the date order is fixed and callers can choose only the separator. The marked-city labels call it, and LocalTime::text calls formatUtcDateTime directly with that same separator. I want a second entry point that takes a locale date pattern and formats through formatUtcDateTimeIn from date_pattern.h. I'll keep localTimeText for callers that still pass a separator, which probably still exist. I won't copy the offset arithmetic and the overflow guard into the new function. Instead I'll pull them into a small internal shiftedLocalTime that returns the shifted instant, or 0 when the value is out of range. Both public functions then differ only in how they format that instant, and the nonsense-offset fallback to instant 0 stays the same for both.

Alongside this, markedCityLabel and drawMarkedCities pass a pattern instead of a separator. switchText and switchTextAt drop their fixed dd/mm/yy format and take the pattern, threaded through fillDstPeriod. imageDateText builds its date through formatDatePattern. A test should pin down that localDateTimeText gives the same instant as localTimeText with the date rendered in the given pattern, and that an absurd zone offset still yields the epoch. The label code still finds the time after the last blank, so a pattern that contains blanks needs a check.